A simulation can end with results that look valid but are wrong. This happens when a month is missing from the weather record, when the climatology has no regression coefficients, or when a parameter is so extreme that the arithmetic stops being finite. The command-line simulate command should refuse these runs. It should exit with failure, explain the reason on standard error, and leave neither the results file nor the table file behind. When the estimate command builds a climatology, it should count only the years that hold data, reject a record with no usable year, and warn when the record is too short for the weather generator's regressions.

The simulate path probably trusts its inputs too far. If June 1970 is missing from the weather record, the run still goes ahead, and the month probably ends up filled with a placeholder instead of being reported. A climatology estimated from only three years loads fine, but its Baa, Bap and Sa regression slots hold the missing marker -99.90, and the generator would then draw weather from that marker. Extreme site or climate values produce infinities or NaNs partway through a run. None of these runs crash, so a results.csv gets written that looks believable. That outcome is worse than an error.

Estimate has a related weakness in how it counts. The weather reader probably takes the number of years to be the monthly lines divided by 12. A record that repeats December 1963 twelve times after three real years therefore counts as four years, and the fourth holds nothing. I want a count of years that actually contain an air temperature or a precipitation, scanned across the YearBeg to YearEnd span and clamped to MAX_YEARS. That count is what estimate should report and what the too-short judgement should use. With a count of zero, estimate refuses and writes no file. When a regression coefficient comes out missing, the warning should give the real cause. If the record is shorter than the 5 years the regressions need, the warning says so. Otherwise the cause is too few complete month pairs or values that do not vary. Soil coefficients are skipped for any month whose soil mean is itself missing, because no length of record would fix those.

I could sanitise the values instead, for example by clamping them or substituting defaults, and then continue. I prefer to refuse. A substituted value is exactly the "wrong result that looks like one" I am trying to prevent. Some failures are easy to check before the run: a missing month, a missing coefficient, Sa near the largest double, or Corr times Wv0_ms overflowing. Others only show up mid-run. A denormal D_ms, for instance, makes W_ms_mass non-finite in January of simulated year 1. So the output files must be written only after the whole run has succeeded. A refusal at any stage then leaves no files behind, rather than partial ones.

The GUI has to behave the same way. After a refusal, the window stays at Start, nothing from the run is displayed, and a retry with a good climatology still runs. The open-commands helper for test weather also needs varied temperature and precipitation values. Without variation an estimate has no regressions, and the new refusal would reject it.

For the CLI test, I will drive every case through one loop. Each case points results and table at fixed paths and asserts three things: exit code EXIT_FAILED, a distinctive substring on standard error, and that neither file exists afterwards. The substrings I want to pin are "has no air temperature or precipitation for 6.1970", "nosuch.cld) not found.", "has no Baa (regression coefficient) for January", "Sa = 1e+308", the W_ms_mass message, and "Corr = 1e+308 and Wv0_ms = 20". The climatology without coefficients should be produced by running estimate on the first three years of the example record. That ties the case to the real shortfall and avoids hand-editing a file.

A second test covers estimate. A record with one line should fail with "has no year with an air temperature or a precipitation" and leave no file. The padded four-year record should succeed. Its standard output should say it estimated from 3 years, and its standard error should say that a record with 3 years is too short for the regressions, which need at least 5 years.